The grid columns in the main window keep the widths they get at startup. When the window is resized, or the style or program font changes, the column widths do not follow. They should be laid out again in each case so the headers and content fit.

The main window header has no way to lay out grid column widths. The startup sequence has placeholder steps with no action for "grid column widths", "row metrics of the norms list" and "small font of the norms list". Nothing recalculates widths later either. Resizing the window only runs QMainWindow's default handling, and LookController's ApplyStyle and ApplyProgramFont change fonts without touching the columns. I want one object that owns the column layout and is reached from the window through a columns() accessor. That beats scattering width code across each page, because resize, style and font changes all need the same recalculation.

In the header I forward-declare ColumnLayout, add the member and accessor, and override resizeEvent, which calls the base class first and then SetColumnWidths. The constructor creates the layout. A test should check that widths change after a resize and after a font switch. It should also confirm that resizing before startup finishes does not misbehave, which probably still needs a look.